Scripts cannot reach physics components through the shortcut properties. On a GameObject, the rigidbody, collider, constantForce and hingeJoint accessors have no native implementation behind them, and Component.collider has none either. Today only transform, camera and renderer work this way. These properties should resolve like the existing ones, so gameplay scripts can get at physics without spelling out a generic component lookup every time.

The GameObject internal-call table maps each managed property to a native function: get_transform, get_camera and get_renderer, with CreatePrimitive after them. The Component table has the same pattern for transform, camera and renderer. Nothing is registered for the physics properties, so a script that calls them probably fails when the managed side tries to bind the call. The native getters belong with the physics code, not in this file. I'll declare them in PhysicsBindings.h, include that header here, and add entries for get_rigidbody, get_collider, get_constantForce and get_hingeJoint pointing at the GameObjectGet* functions. I'll put a short comment there saying where they are defined.

I'll keep these rows in the existing table instead of registering a second table from the physics module. That way every GameObject property is listed in one place. The component table gets a matching get_collider entry for ComponentGetCollider. The name strings must match the managed declarations exactly, and that still needs a check. A test should read each property on an object that has the component and on one that lacks it, and confirm a null result in the second case.